Two places build a session record for a freshly opened PKCS#11 session, each with its own copy of the allocation code: session_init and the clone path. Each copy closes the handle and records an error when the allocation fails. Because the copies are duplicated, they drift apart and are easy to get wrong. One shared behaviour should cover both, with the error still reported under each caller's own action name.

Today session_init mallocs an hsm_session after login. If that fails, it calls C_CloseSession on the handle and records "Error allocating memory for session" under "hsm_session_init()". Only on success does it release the unique_ptr holding the module. clone_session in the other file does the same thing with the original's module and reports under "hsm_create_context()". I'll pull this into a helper, session_new(ctx, module, handle, action). It takes a module it doesn't own, closes the session through module->functions when malloc fails, records the error under the given action, and returns nullptr. I'll declare it in the header next to session_init.

The ownership order in session_init is the subtle part. I have to pass module.get() and call module.release() only after the helper succeeds. If malloc fails, the unique_ptr still owns the module and cleans it up, same as today. The clone caller keeps sharing original->module. It keeps the "hsm_create_context()" action string, so callers see the same messages. A test should force an allocation failure in both paths. It should check that the handle gets closed, the error text and action are right, and that session_init does not leak the module or free it twice.